When a program using LibraryFolders forks a child, for example a library helper before it execs, and that child exits or unwinds, the child deletes the parent's run folder out from under it. The folder should belong only to the process that created it and be removed only when that process ends.

Right now LibraryFolders::remove() returns early only when nothing is held or there is no base handle. Otherwise it deletes the run's folder, and the object's end calls it too. A forked child has a copy of the object, with held_ and base_ both set. So when the child runs exit handlers or destructors, it deletes the folder the parent is still using. Nothing in the object tells which process it is running in.

I'll record the creating pid in a member that is initialised from getpid(), and make remove() return when getpid() differs. That keeps the check inside remove() itself, so every path that reaches it is covered, including the explicit one and the destructor. The header has to include unistd.h. Marking the object as not held in the child is not an option, because nothing runs at fork time to do that. The test forks, destroys the object in the child, and has the child report whether the folder still exists. Then the parent checks that the folder is still a directory, destroys its own copy, and checks that the folder is gone.